The connection panel's connect and disconnect code looks up every control by its form name string each time it touches one, for example "ComboBox3", "Shape29" or "Label75". This scatters opaque names through the logic and hides what each control means. The handlers are also wired centrally in the tool, so the connection part depends on outside setup before it works. I want the connection part to name its controls by meaning, resolve them once, and wire its own click, change and key handlers when it is built. Behaviour must stay exactly the same.

Today every method in Connection calls application_.Get with a form name string at each use. TakePanelSettings reads "Edit1", "ComboBox3", "ComboBox4", "ComboBox5" and "ComboBox6". MarkNodeAbsent colours "Shape13" and "Shape29". Button1Click touches nine more names, and Button3Click repeats several of them. The constructor is inline and only stores references. The tool's BindHandlers assigns onClick for "Button1" and "Button3", and probably the ComboBox1 change and the Edit1 key press too. The same names appear in several places, and nothing in Connection says what "Label162" or "Shape13" is.

My fix is a SerialPanelControls struct. It holds forms::Control references with meaningful field names: portBox, baudRateBox, nodeLamp, softwareMajor, softwareMinor and so on. A static Find resolves them all once from the application, with a comment on each line giving the caption beside it. Connection keeps it as controls_, built in the member initialiser list. The field order matters because controls_ is initialised from application_, so controls_ has to be declared after application_ in the header. It is. The constructor moves into the source file and calls forms::BindHandlers<Connection> with a kBindings table: Button1 and Button3 click, ComboBox1 change, and the Edit1 key press, which uses the two-argument entry form. This follows the pattern MotionCommands already uses, where a local binding struct and lambda loop move into the shared forms/HandlerBinding header. Using that shared helper is better than putting Bind() back on Connection and having the tool call it. The tool's constructor is also moving off the separate Bind calls, so a self-binding constructor removes an ordering dependency.

Resolving once assumes the controls already exist in the application when Connection is constructed, and that Get returns references that stay valid. Connection is a member of Tool, and the earlier DeclareWindows call is gone from Tool's constructor. So control declaration probably now happens while the application member is being built, before connection. That needs a check, because otherwise Find would run against an empty form. ApplyVariantSetup still takes application_ and does its own lookups, so application_ stays a member. The pcControlBox reference points at the same CheckBox14 that MotionCommands binds. ClearPcControl still relies on unticking it to fire that click handler, so the order of binding among the parts is irrelevant for that path.

All behaviour must stay the same. The order of NodeId, baud, byte size, parity and stop bits in TakePanelSettings still matters, because a conversion error aborts part way through. Button1Click still hides connect, shows disconnect and disables the master group only when the port opens. The software version is still split into high and low bytes across the two labels. Button3Click still resets the visibility, clears PC control, closes an open port and turns the node lamp red. ComboBox1Change still skips renaming while the current port is open.

The tool also has to change. Its onClick lines for Button1 and Button3, and any ComboBox1 or Edit1 wiring, must go so nothing is bound twice. The ReadParameters hook stays in the tool, now pointing at parameterPanel. The header comment should say the class binds its own handlers.

Tests should build a Tool or a Connection over a declared form and check a few things. Clicking Button1 with an openable port swaps the button visibility and disables GroupBox1. Pressing Enter in Edit1 updates NodeId, and any other key leaves it alone. A ComboBox1 change renames the port only while it is closed. Button3 clears CheckBox14 and the PC-control bit in ModeWord and turns Shape29 red. Each handler should fire exactly once per event, which pins down that the old central bindings are really gone.